The energy benchmarks each carry their own copy of the quiet start-up: a one-time integer-variable setup, capacity reset, data allocation and residue-type library read, followed by the two-pass PDB read. The structure benchmarks already have the same start-up and reading sequence in their shared header. The copies can drift apart. The energy benchmarks should start up and read their model files the same way the structure benchmarks do, through shared support code. Their per-benchmark radii library load and atom-type setup should stay as they are.

Today the shared structure header has `start_structure_run`, and `load_heavy_atoms` calls it and then runs the read itself. That read is a counting pass of `rdatm` with its last flag true, then `size_model_arrays(0, 0, 0, 1.0f)`, then a second `rdatm` pass with the flag false, always with hetero atoms off. The two energy benchmarks repeat this, including the start-up body. One reads a protease PDB without hetero atoms. The other reads a replicated PDB with hetero atoms on. So the sequence is common, but the hetero flag has to vary.

I'll pull the start-up plus the two-pass read into one inline helper in the header, taking the path and a hetero flag. `load_heavy_atoms` will call it with hetero off, so its behavior stays the same. The energy benchmarks will include this header instead of the general support header and call `start_structure_run` directly. They still load `radii.lib` once behind their own static guard, because the structure path doesn't read the radii library. Then they call the helper. A simpler-looking option is to have them call `load_heavy_atoms`, but that builds a heavy-atom list with element radii they don't use, and it can't read hetero atoms.

The energy benchmarks end up calling `start_structure_run` twice, once directly and once inside the helper. I need to confirm the start-up is safe to repeat, meaning its one-time allocation is guarded and the per-run resets are cheap. Testing should confirm that each benchmark's atom count is unchanged and that the replicated case still picks up hetero atoms.